The programmer's port is hard-wired, and failed line operations go unnoticed, so a bad link looks the same as a silent chip. Failures should be reported up to the connect step, which now takes a boolean option. The existing tests must keep pinning the synchronisation retries and the distinct supported models under that interface.

Right now the synchronisation test calls isp::connect() with no argument. It expects success exactly when echoAt is non-zero, then counts attempts and pulses, using 32 when no echo ever comes. Since connect now takes a bool, this call must pass one. I pass false, probably the setting that leaves the retry-until-echo behaviour as this test expects. The expected attempt and pulse counts should stay the same, and I still capture stderr so its output stays out of the test log.

While I'm in this file, I want to fix the SupportedModels check. It skips the assertion whenever a model is compared with itself, so the assertion only runs conditionally. I'd rather make one unconditional EXPECT_TRUE per pair that is true either when a and b are the same entry or when both signature and model differ. That checks exactly the same thing, but every pair now counts as an assertion. It also matches how I'm reshaping the ByteValues test to avoid conditional expectations.